Every answer's body is copied on its way to the socket: first from the service's reply into the response, then into the connection's output buffer alongside the head. For large answers, and for answers kept and reused between reads, this wastes memory and time. Bodies should reach the wire without being copied, with exactly the same bytes and framing as now.

Today `Service::write` takes the reply by const reference and copies `reply.text` into `response.body`. Then the session calls `serialize`, which reserves room for the head plus the body and appends the body after the head in `m_out`. A kept answer would need a further copy before any of that. My plan is to let a response carry a shared, const body in `shared_body` next to `body`, with `payload()` choosing between them. I will split serialization into `serialize_head` and `wire_body`, so the session can send the head from `m_out` and the body from where it already lives, in a single gathered write. The session has to keep the response alive in `m_sending` until the write completes. `serialize` stays as head plus wire body, so existing tests keep passing unchanged.

The edge cases follow from that split. Content-Length must count the payload, not `body`, because a shared answer has an empty `body`. HEAD requests and bodyless statuses (below 200, 204, 304) must send no body bytes. The test should build a response whose body is shared, with `body` cleared, and pin the exact bytes for both GET and HEAD: a Content-Length of 2 in both, the body present for GET, and nothing after the head for HEAD.